When a host calls a save from a thread of its own and the message thread cannot be had in time, the plug-in hands back the state it last kept for host threads. If that kept state is refreshed right after an edit, such as EQ1 gain L set to 9 dB, but before what the edit sets off has had its turn, the returned project can miss the follow-ups. Those are the mirror onto EQ1 gain R in stereo, or the auto-Q bandwidth of EQ1 L in dual mono. Reopening such a project would give an inconsistent EQ. I want this behaviour pinned down by tests, in both modes.

The instance keeps a settled state for host threads, through refreshLastSettledState, so a save that cannot take the message thread still has something to return. That refresh now lands work up to a limit in landForTheRefresh, which calls settleBefore on the params manager. The limit is the latest sequence, pulled back to just before the oldest pending command and just before any recall awaiting the unit. So follow-ups of a plain edit should land during the refresh, while clicks and recalls keep their turn. The other suites already cover the recall and command half. This file still has no test for the ordinary follow-up half.

What could go wrong is subtle. An edit to gainLeft queues follower work: the stereo mirror onto gainRight, or the auto-Q bandwidth when eqMode is dual mono and eq1AutoQL is on. If the refresh snapshotted the model without landing that work, the timed-out save would return the edit without its consequences. If it landed the work but the later message-thread turn applied it again, that turn could write a second time. The test has to show both that the work lands and that the later turn adds nothing.

I'll write a parameterised fixture on MessageFixture with one case per follower. Each case holds a name, whether to set up dual mono with auto-Q, the follower id and the expected value. For the mirror case that value is 9 dB on gainRight. For the bandwidth case it is AutoQSetter::bandwidthForGain(9) on eq1BandwidthL. A PrintTo overload keeps failure output readable, and the test names come from the case name. For the dual-mono case I set the mode and auto-Q in gestures, then pump twice so they settle before the edit under test.

The test first asserts the follower has not yet landed, so it really is still on its way. Then it refreshes and expects the follower value right away. To force the fallback path I have BoundedMessageThreadLock give up at once and call getStateInformation from a separate std::thread. Then I restore the default, so later tests are not affected. I reopen a fresh SolvanePluginInstance from the saved block and check both gainLeft and the follower. Last, I pump twice more and check that the original instance still holds the same values, so the deferred turn changes nothing.

I'll need the AutoQSetter and BoundedMessageThreadLock headers, plus ostream for PrintTo. I'll put the new cases in their own anonymous namespace after the existing StateCallThatCannotHaveTheMessageThread suite. The equality checks on floats are exact on purpose. The value should be the very one computed, not an approximation. I should confirm that bandwidthForGain is deterministic and matches what the follower writes.